In the tasks window a screen reader user hears only what the countdown does on its ticks. Nothing says which task has started or how long it has, and there is no way to ask for the time left without hunting for the clock. Saving a solution gives no spoken confirmation. Typing into the answer after time runs out is silently ignored. F10 does not reach the menu bar here. The picture never tells a keyboard user that Enter opens it. The window should speak these moments as they happen, and F3 should say the time left.

Today the window builds a live line with ui::makeLiveLine under the name "Zorvik_n_news". Only onTaskTimer uses it, passing the tick's m_news joined into one sentence to ui::announce. So apart from the countdown, the window is mute. showTask resets the clock and task times only when countdownTask() differs from the task being shown, and it says nothing either way. A user who switches tasks, or declines a switch, cannot tell which task is active or how much time it has.

The lesson window needs the same kind of spoken line, for the end of a point's reading time. So rather than a second live label, I give both windows a shared ui::Announcer with a single say() call. I replace m_liveLine with it, keep the same object name, and route the timer news through it. The lesson window's F10 handler fakes an Alt press and release to put the menu bar into keyboard mode. That belongs in a shared ui::enterMenuBar helper, so the tasks window can bind F10 to the same behaviour. Both windows also call ui::releaseMenuBarOnLeave on their menu bars. I still need to check how that helper behaves with the faked Alt.

In showTask I note whether the countdown restarts. I also treat a stored limit of 0 or less in wremena[1] for that task as run out. A new or run-out task gets taskStartWords with the remaining tenths and the run-out flag. A task that simply goes on, as after a declined change, gets taskContinuesWords. That gives "Задача 2. Остават 75 секунди." rather than a second start message. I also reset a per-task flag there, so the warning about a closed answer can be heard again on the next task.

F3 becomes a window key named "sayTimeLeft", and the clock's description mentions it as F2 and F4 already are on the fields. With no task selected it says nothing. When the answer field is read-only it reports 0 tenths, so the user hears that time is over rather than a stale count. After a successful save I say savedWords with the file name, before any warning about characters that were not kept. For typing into a locked answer I watch key presses on m_fields[0] while it is read-only. Only printable text counts, so arrows and other caret moves stay silent. std::exchange on the flag makes the message play once per task. I don't consume the event, so reading the field with the keyboard still works.

The thumbnail currently puts what the picture shows into its accessible description, together with the tooltip. I move that content into the accessible name, "Илюстрация" or "Илюстрация: …", so it is heard on focus. The description then becomes a fixed sentence saying that Enter opens the full-size picture, which matches what the event filter already does for Enter and Space.

The tests should listen to everything said rather than hook Alert events by hand. The existing run-out test now also expects "Задача 2. Времето за решаване е изтекло." when the task list is reopened after time ran out. A new test should follow one task from start to end in order. That covers a start for tasks 1 and 2 with their times, the continue message after a declined change, F3 mid-countdown, the saved file name, and the one-minute and ten-second warnings. It also covers the run-out message, typed letters heard once while a Left key press stays silent, F3 after the end giving "Времето изтече.", and the answer field staying empty.